The fields script-client helper fails on its second and later phases. One phase can start a viewer server that stays alive and keeps the output file handle it inherited. The next phase then cannot reopen that same file and gets back an empty result. Each phase should capture its own output reliably, whatever an earlier phase left running.

Right now runClient opens one fixed file, fields_client.out under DV_BENCH_DIR. It uses CREATE_ALWAYS, only FILE_SHARE_READ, and an inheritable handle that the cscript child writes to. If a phase's script launches a viewer server, that server probably inherits the handle and outlives the phase. On the next call, CreateFileA on the same path fails with a sharing conflict, file.valid() is false, and the function returns "". The caller then sees that as a timeout or missing output.

I'll make the file name per phase by appending args.front(), so a later phase never collides with a handle a lingering server holds on an earlier phase's file. I'm also adding FILE_SHARE_WRITE as a backstop in case the same phase name runs twice. This assumes args is never empty and the first argument is a safe file-name fragment. Both still need a look at the callers. A test should run two phases back to back, with the first leaving a server running, and check that the second still returns its output.